Image decoding happens without any account of how much memory a single image will take at its peak. A large progressive JPEG, a many-framed GIF or a multi-page TIFF can therefore exhaust memory. Before decoding, each image's peak should be known and held within a configurable thumbnail-memory limit, so concurrent decodes stay bounded.

Preflight currently reads only the header-level facts: dimensions, orientation and the HEIF preview list. Pixel count alone underestimates the real peak. libjpeg keeps every DCT coefficient when a frame is progressive or its first scan does not carry every component. An interlaced GIF first frame holds its indices. The image library loads every GIF screen and every TIFF page, and a PNG, BMP, PCX, PNM, PSD or TGA at the stored sample width. HEIF needs its coded colour and alpha planes. The header parsers already walk these bytes, so the cheapest place to record each extra cost is the Preflight struct. That is better than re-parsing later in the estimate code.

I add held_bytes, library_pixels, library_bytes, heif_coded_pixels and per-preview heif_preview_pixels. All default to zero, so checkers that don't fill them stay valid. check_png sets library_bytes from the colour type and bit depth. check_jpeg computes coefficient bytes from the sampling factors. The estimate and the stage then consume these fields. Tests should pin down coefficient sizes for odd dimensions and for subsampling, and 16-bit PNG bytes.